When `shltool check` finds nothing wrong, it says "no problems in the 7 files of the resource set". But the check also looks at the two programs the shell starts: the game's NAME.EXE and LOADSCN.EXE. The message doesn't say so, which can leave a user thinking the programs were never examined. The clean-set message should say that the programs were checked too.

CommandCheck reports every resource file, then checks the game program (gameName plus ".EXE", but only when the name itself is valid) and VIEWER_PROGRAM. It finds each with FindLikeTheShell and judges it with CheckProgram. The summary on the clean path still mentions only RES_COUNT files, so it undersells what was verified. I'll extend that line to read "...files of the resource set and the 2 programs it starts". Each program is currently located twice, once for report and once for CheckProgram. I'll fold that into a small local lambda that finds the file once and reports on it. The help text should also list the program problems, mention that directories, FIFOs and devices under a resource's name are refused, and say "could not be searched" for exit status 2.

There is one edge case. If the name is faulty, the game program isn't checked, yet the clean message always says 2 programs. That's acceptable only because a faulty name already counts as a problem, so the clean path is never reached in that case. The tests that pin the exact clean output must change: CleanSetsPass, TheDemoSetIsClean and DirectoriesItCannotList. The demo set has to stay clean with both programs present.